Every evaluation currently rebuilds each side's set of men by OR-ing the six per-kind sets from the census, even though the census pass has just looked at every occupied square. This costs work on the hot evaluation path. The census should provide each side's men, kings included, directly, and the men scan should use them. Evaluation results must stay exactly the same. Both census implementations, by squares and by SSE2, should give identical side sets, and tests should confirm this.

Right now ScanMen takes only the MenByCode array. Before it can work out occupancy and the enemy set for each ScanSide call, it loops over k from 0 to 5 and ORs byCode[TopPawn + k] and byCode[BottomPawn + k] into topMen and bottomMen. Both callers, Scan and Evaluate, already hold a full Census. The per-side union can be filled in cheaply where the census is built. In the square loop that is one extra OR chosen by IsTopPiece. In the SSE2 path the top and bottom masks already exist: top matches codes 1..6 exactly, and bottom needs k2 masked off plus the king plane.

So I am adding topMen and bottomMen fields to Census and filling them in both TakeCensusBySquares and TakeCensusBySse2. ScanMen will take the whole Census and read byCode and the two side sets from it. I prefer this to adding two more parameters, because every caller already has a census. Keeping the loop in ScanMen would leave the repeated work in place. The by-squares path has to clear both fields up front along with byCode, or stale bits would carry over from the last board. The SSE2 expression is the delicate part: if the Empty code or the king were handled wrong, occupancy would silently break, and so would mobility.

The tests should pin this down. The cross-check between the two census versions should compare topMen and bottomMen. The hand-counted boards should check both fields against the OR of the six per-kind sets, which is exactly what ScanMen computes today. That makes the equivalence explicit.